The skip message in FileDataSinkTest's write-gathering test blames the kernel. The test is now also skipped in sanitizer builds, whose run-time makes write calls of its own on the same thread. In those builds the message misleads anyone reading the test output. It should state the real reason that applies to both cases.

GathersThePiecesIntoOneWritePerBuffer asks ThreadWritesSoFar for the thread's write count and skips when it gets none. The header comment on ThreadWritesSoFar is being widened. It will say the function returns none where the kernel keeps no such count, and also in a sanitizer build. There the sanitizer run-time probes memory by writing it to a pipe when it checks a dynamic type. The count cannot tell those writes from the code's own, so it says nothing reliable about this thread's own writes. The current skip text, "the kernel counts no writes per thread here", then gives the wrong reason for the sanitizer case.

I'm only rewording the message, not adding a separate check or a second skip path in the test. The empty optional already carries both cases, and the test doesn't need to know which one applies. The new wording, "no count of this thread's own writes here", fits both. The control flow stays as it is, so nothing new needs testing. Other callers of ThreadWritesSoFar probably deserve a look, in case their skip text also blames the kernel.